The player has no sound path. The Application gets a desktop and a clock but has nothing to send audio to, so tracks from the skin archive cannot play. Ended tracks are never acted on, and nothing stops playback before the archive closes. Give the Application an audio output that the caller supplies, the same way it supplies the desktop and clock. That way a real backend can be plugged in for normal use and a silent one in tests. The existing resource tests should keep passing unchanged in behaviour, with a silent output that needs no sound hardware.

Right now the constructor takes `Desktop&`, `Clock&`, `ApplicationOptions` and an optional diagnostics stream. `run()` goes through preReadConfig, createMainWindow, loadConfig and startScenes, then hands over to `desktop.run`. No step opens audio. `shutdown()` writes the screenshot and then closes the archive. The platform seams that exist are the desktop and the clock, so the natural move is a third injected reference, `AudioOutput&`. Hiding a backend inside Application would make every test depend on the host's sound device.

In Application, the output is stored right after the clock. An audio engine is built, and a player from it and the archive, action queue, playlist and the plugin index. Audio is opened in an `initAudio` step once config is loaded and before scenes start, because the player needs the archive content loaded. The audio thread reports finished tracks, and those are handled in `deliver` after each handler and before frameUpdate, so they stay on the main thread. Shutdown stops audio before `archive.close()`, because channels may still be reading archive memory. Initialisation order matters too. Members must be declared in the order the initialiser list assumes, and the player has to come after the engine and the archive. I'll need to check the header's declaration order against that.

The constructor signature changes, and that breaks every test that builds an Application. In this resource test file I'll add a `NullAudioOutput` member to the fixture next to the desktop and pass it to every construction. The pictures test makes its own `HeadlessDesktop` inside the layered loop, so it gets its own local output in that scope as well, keeping each Application's dependencies together. The other test files need the same treatment. One of them builds options with an aggregate initialiser, which is fragile, so a small helper that sets only `skinDir` reads better there.

The tests should pin down that nothing else moves. The screenshot is still the last presented frame, and screenshot failures still change only the log and the exit code: 0 on a bad path, 1 with no config. Installed fonts still leave the temp folder when the Application goes. Pictures still load for both layered modes. All of this has to hold with a silent output, which also checks that shutdown ordering with audio in place doesn't break the archive-close path.